The hottest operations in our coroutine bridge still go through out-of-line calls. These are allocating and releasing a task frame, calling a Python method the way the interpreter does, checking a C API result, and above all starting an await on a native coroutine that finishes without suspending. Each crossing is small, but they add up on every task and every await, and the compiler cannot optimise across them. These paths should cost about as little as the interpreter's own. Behaviour, error messages and sanitiser visibility of frame lifetimes must not change.

Today the header only declares `frame_allocate`, `frame_release`, `call_method`, `steal_or_throw` and the `PyAwaiter` constructor, and their bodies live in source files. Every coroutine frame, every method call through `call_method`, and every `co_await` on a Python object therefore pays a real call. The calling code also cannot see that, for example, a coroutine frame's size is a compile-time constant. For the frame pool in particular, the common case is a pop from a list, and a call boundary is a large share of that cost. I want these bodies visible at the call sites.

For the frame memory I define the pool in the header. Sizes are rounded up to a multiple of 64 bytes, giving 64 classes up to 4 KiB. Each class is a singly linked list threaded through the released frames themselves and holds at most 64 entries. Only the array of list heads stays out of line, as an `extern` in `detail`, and it needs its one definition in a source file. The old out-of-line definitions have to go too. Allocation for a class takes the rounded size from `operator new` when the list is empty, so a frame can be reused by any request in the same class. Release hands back the rounded size to sized `operator delete` whenever the list is full. Anything past the last class goes straight to the heap with its exact size. A sanitised build skips the pool completely, so the sanitiser keeps seeing each frame's real lifetime. I should check that the macro for that build is actually defined by the build configuration. Because every kept frame is at least 64 bytes, the placement-new of the list node always fits. A size of zero wraps around to a huge class index and falls through to the plain heap path, which is harmless. Alignment is only what plain `operator new` gives, which is probably fine for our frames but worth a look if any promise type is over-aligned.

`call_method` moves as it is, along with the 3.13-only declaration of `_PyObject_GetMethod`. Its two branches, the version check and the offset-flag handling stay the same. `steal_or_throw` becomes inline with an unlikely hint on the null case.

The awaiter needs more thought. I can't inline the whole constructor, because the generic path (`am_await`, the iterator check, the TypeError messages) is too big. So I split it. The inline part handles only an exact native coroutine: it calls `am_send` directly with `None`, and on `PYGEN_RETURN` it stores the result and drops the coroutine. Every other send outcome goes to an out-of-line helper, and so does every other awaitable, including the null object that marks the end of an `async for`. That means the null check must come before `PyCoro_CheckExact`, which would otherwise dereference null. The generic helper can no longer read `a.mode`, so it reads `mode_` instead, which the constructor sets from it. The post-send handling that used to follow in the constructor also has to become a separate helper that takes the iterator, the send result and the output.

I prefer this split over a general "always inline" attribute or link-time optimisation. It keeps the cold paths and their error formatting out of every caller, it doesn't depend on build flags, and it keeps the header's inline surface small.

Tests should cover several things. Frames should be reused within a size class, and the list should be capped at 64 entries. Frames above 4 KiB should round-trip through the heap. A coroutine that returns immediately should yield its value with no leaked reference, and a coroutine that suspends should still be driven correctly. A non-awaitable should pass through in maybe-mode and raise the exact existing TypeError otherwise. A bad `__await__` result should raise its existing message. `async for` should still terminate. `call_method` should work for both plain functions and bound-descriptor results on 3.13 and 3.14.